Choosing the "play averages" entry from the menu does nothing today, because no window is tied to that menu item. Users should get a generator window that plays numbers based on averages, opened the same way as the other play generators.

RegisterAllWindows maps each MenuItem to a function that opens a window. The play generators PlayLuckyDip, PlayFullSel and PlayHot go through the generic open<T> helper. PlayColdNums uses a lambda that builds a PHotNumbers, calls Load and shows it modally. MenuItem::PlayAverages has no registration, so picking it probably does nothing. The averages generator window, which I am calling PAverage, lives under generators/ui next to the other generator windows, and I need to include its header here.

I am using open<PAverage> and not a custom lambda like the cold-numbers one. The averages window should need no extra setup before it shows, so the standard helper fits and keeps it consistent with its siblings. I still need to check that PAverage has the constructor shape open<T> expects, probably one taking the main QWidget. I also need to check that the class is in the build. A test should confirm that triggering PlayAverages opens a PAverage window, and that the existing entries still open the windows they did before.